An installation copies each carrier file into the shop database's folder as soon as it gets to it. If a later step fails, the shop is left half updated, with some files new and some old, and nothing puts the old ones back. A file that already holds the same bytes is still rewritten. The working zones database sits in the shared program folder and is overwritten in place. The installation lock can be held by anyone who can merely read the folder. I want all of a run's files to take their places together and be restorable as a group. Identical files should be left alone, the scratch work should stay private to the process, and only users who can change a folder should be able to hold up installations there.

Today `CopyFileChecked` does everything in one call: checks, waiting for a destination in use, writing a temporary file, and renaming it over the destination. A run is a series of these calls, so a run that fails partway has already renamed some files into the shop folder. The `CopyMode::ScratchInPlace` escape exists only because the working zones database is built in the program folder, which the user may not be able to add files to. That is also why the run's locks cover the program folder as well as the host folder. `FolderLock` takes a flock on the folder itself. Any user who can open the folder can take the same flock and stall everyone else for the minute the wait allows.

I want to split the copy so that a run can prepare every file first and rename them late. I'll add `StagedCopy`. Its constructor does all the work except the rename and throws `Platform::RunError`. `Place` renames the new file in and keeps the replaced one under a temporary name. `Restore` brings that file back, or removes the new one if nothing was there before. `Settle` drops the kept file. The destructor has to be right in both unfinished states. Unplaced, it removes its temporary file. Placed but unsettled, it lets the kept old name go and leaves the new file where it is. `StageFileChecked` and `TellCopyFailed` keep the existing error outputs and the "Can't Copy a File" box for callers that want the checked style. I could have kept `CopyMode` and added a deferred mode, but a mode flag can't carry the pending state that a later rename and restore need. An object can.

Skipping identical files needs `SameBytes`. It must not read anything unless both paths are ordinary files of one size, no larger than `kMostCarrierFileBytes`, and it must never block on either file. Anything larger is not a carrier file anyway. `StagedCopy::Changes` then becomes false when the destination already matches or is the source itself. `CopyFileChecked` gets the same rule, so its comment has to say that copying onto equal bytes changes nothing.

The working database moves to a `PrivateFolder`: a mode-0700 directory under the system temporary folder. It is removed when the object dies and on SIGTERM, SIGHUP or SIGINT. A folder left by a killed process is swept by the next `PrivateFolder` of the same user, which is why it holds a lock of its own for as long as the process lives. With that in place, `ScratchInPlace` and the program-folder lock can go. The run's lock then becomes a lock on a file, `.addtarnvel.lock`, created with mode 0600 by the holder and removed when it lets go. Only users who can add files to the folder can create or open it. If this user can't add files to the folder, nothing is locked, because this user can't change anything there anyway. A holder that died leaves the file unlocked, and the next taker removes it. Taking the lock also sweeps the temporaries of dead copies, so `RemoveStaleTemporaries` has to accept an empty name, meaning every destination's.

Elsewhere, the temporary file's liveness lock moves to a single far byte. That way a backup of a database someone has open can still be marked live. `TemporaryFile` needs a move constructor so a `StagedCopy` can own it. `RunLocks` gives way to a run that stages copies through `CopyToShop`, and every `CopyMode` argument has to be dropped at its call site.

Tests should cover these cases. A copy onto equal bytes leaves the destination's inode and time alone. An oversized or non-regular file is never read. Restore brings back the old contents and permission bits, and removes a file that did not exist before. Both destructor states clean up as described. The lock file is 0600, and a read-only user cannot hold it. A stale lock file is removed. A `PrivateFolder` is 0700 and gone after SIGTERM.